The feedback worker's POST can write its stderr diagnostic while it still holds the shared connection lock. A slow write then holds up every other thread waiting for that connection. Each exchange's stderr line should go out only after the lock is released, as other locked exchanges are being changed to do.

Today `post_feedback` tries the connection's lock every 5 ms. Once it has the lock, it calls `post_locked` inside that guard's scope, and the exchange's stderr line is written from there. The line therefore goes out while the guard is alive. The lock is released only when the guard leaves the `if`, which is before the status is judged but after the line. Any other thread needing the connection waits on our stderr write. Moving the logging out of the exchange code would touch every caller. Releasing the guard earlier does not help, because the line is written during the exchange itself.

So I open a scope and make a `DeferredStderr` before `try_lock`. Destructors run in reverse order, so the guard is destroyed first and the deferral second, and the kept lines are flushed with no lock held. When `try_lock` fails, nothing is kept and the destructor writes nothing. Nesting is safe, because only the outermost deferral flushes. At most `kMaxDeferredStderrLines` lines are kept, and any beyond that are counted as dropped. The RTSP exchange, teardown and record paths get the same treatment. For a test, I would install an observer with `set_stderr_observer_for_testing` and check from inside it that the connection's lock can be taken. That pins that the line goes out on the posting thread after the lock is released, and still in order.